The map window can only be used with a mouse. There is no way to pick a point from the keyboard. The canvas never takes focus, so arrow keys, Space and Return do nothing there. This shuts out keyboard-only and screen-reader users, and it makes pixel-exact placement awkward.

The arrow keys should move a visible cross one pixel, or ten with Shift. The read-out should follow the cross. Space or Return should mark the point exactly as a left click does. Movement should start from where the mouse last was, or from the middle of the map.

On a screen scaled by a fraction, a cross that appears and then goes away currently leaves stray lines behind. It should leave no trace.

At present MapCanvas enables mouse tracking but never accepts focus, so key events go elsewhere. It reports the pointer only through mouse_moved and mouse_pressed. The only cross it can show for a while is flash_cross. That draws the exclusive-or cross, sets flashing_, and starts a single-shot timer that erases it after flash_ms. For a keyboard pointer that won't do: the cross would vanish shortly after the user lets go of the key, so they would lose track of where they are.

My plan starts with setFocusPolicy(Qt::StrongFocus) and a QPoint key_at_ that holds the keyboard's position. set_image puts it in the middle of the map. mouseMoveEvent and mousePressEvent update it from the clamped pointer position, so the keys carry on from where the mouse was. keyPressEvent turns the arrows into a step of 1, or 10 with Shift, clamps the result with the existing clamped() so it stays inside the image, and emits a new key_moved signal. Space, Return and Enter emit mouse_pressed with button 1 at key_at_. That reuses the whole press path instead of duplicating the marking logic. Other keys go to QWidget::keyPressEvent so the window's shortcuts and Escape still work.

For the cross itself, I split the body of flash_cross into hold_cross, which does everything except start the timer. flash_cross becomes hold_cross followed by starting the timer. That keeps one drawing path, and a later flash or erase_flash still removes a held cross. One loose end is a held cross left behind when focus moves away. In focusOutEvent I erase it when flashing_ is set and the timer is not running, because only a held cross looks like that. A running flash is left to its timer.

The scaled-screen problem is separate but shows up once crosses linger and move one pixel at a time. draw_cross calls update with one-pixel-wide rectangles in image pixels. At a ratio of 1.5, an image pixel covers one and a half screen pixels. The screen pixel on the edge of a line is shared with a neighbouring image pixel, and the repaint probably misses it, so stale cross pixels remain. I add update_pixels, which widens the rectangle by one pixel on each side when devicePixelRatioF() is not a whole number, and passes it through unchanged otherwise. Both update calls in draw_cross go through it.

The header comment and the mouse_pressed documentation need to say that the keyboard stands in for the pointer. The window that hosts the canvas probably needs to connect key_moved to hold_cross and to its read-out and description; I still need to check that. It also has to give the canvas initial focus.

Tests should check several things. The canvas should have focus when the map window opens. A sequence of arrow keys, with and without Shift, starting from the middle or from the last pointer position, should end at the expected pixel, and clamping should hold it at the edge. Space or Return should then mark that point just as a left press does. A separate test should grab the widget after a cross has come and gone, at 1×, 1.5× and 2×. Every screen pixel should match one of the map pixels it covers, with no leftovers.